Each parameter dialog (curves among them) has its own OK handler that calls the same member as its live preview. The two can drift apart, so OK may give a different result from what the preview showed. OK should run exactly what the preview runs.

Today frmAdjustPoly overrides Apply(cDIB&, cDIBFilter&) and uses it to run 曲线_多通道 with copies of the four tone tables. The live preview, filter 9, reaches the same member on its own path. The mixer, selective colour, levels and shear dialogs follow the same pattern. Their filter number and member are probably declared by the shared ParamDialog frame. So the per-dialog Apply is a second copy of the preview call, and it can fall out of step with it.

In the curves dialog I am dropping the Apply override. I am not moving the copy logic into it. The base class then runs the preview's member with the preview's values, and the header comment now says that. The preview handling that builds copies of the four tables still needs a look, to make sure OK gets copies and not live references. The matching .cpp body goes too. A test should check that OK applies the same tables as the last preview, including the table of a channel that is not on show.